Several controllers do git work themselves that belongs in the git layer. Examples are leaving the uncommitted changes on the current branch before switching to another, recreating a deleted branch on undo, naming a discarded-changes ref, and checking files for conflict markers. Today these are ad-hoc helpers, some marked temporary. The git service should own them so the controllers stay thin and the logic lives in one place.

The branches controller now has its own leaveAndSwitch coroutine. It first puts the changes aside under GitService::leftRef(from) with a Russian message naming the source branch. If that fails, it returns the failure. Otherwise it switches to the target branch, and if the switch is refused it calls restoreSaved on the same ref so the changes come back at once. I am moving this sequence into GitService as switchLeavingChanges(folder, from, to) and binding it with detail::gitAction, the way other actions are probably bound. The anonymous namespace then goes away. The new method has to keep the order and the early return. It must restore only after a failed switch, never after a failed putAside, and the result is still the switch's result.

The same move happens in the other controllers. The undo path's update-ref hack becomes recreateBranch, and its "branch already exists" refusal has to be kept there. The timestamped discarded ref becomes newDiscardedRef, and the marker scan moves from ConflictsController to GitService::filesWithMarkers. Tests should pin down three things. First, a refused switch leaves the working tree as it was with nothing left under the ref. Second, a successful switch leaves the changes stored under leftRef. Third, a failed putAside does not attempt the switch.